The disk image's raw byte buffer is a public field that callers read and write directly. That spreads indexing and bounds logic across the checker, the repairer, tests and benchmarks. Everything should go through the image's own accessors so that the buffer can stay private to it. This file is a test helper that still reads the field.

This file checks what a repair left behind. ExpectKept looks at the first byte of each remembered directory entry not listed as gone to see whether its slot has become free. Replaced takes a pointer to each slot in a directory listing to compare names. Both read straight from img.bytes. Elsewhere the image is being moved behind accessors: Memory() for read-only access to the whole buffer, plus Size(), Read, ByteAt, PutByte and Write. The direct field is on its way out, so these two reads have to move too or they will stop compiling.

I use Memory() here rather than ByteAt or Read. The offsets come from a snapshot of the image or from ListDirectory, so they are probably in range. Replaced also needs a raw pointer for SameMsxName and the attribute checks. Returning early on a failed optional would only hide a fault in the helper itself. The test logic does not change. The existing repair tests that call these helpers should still pass.